The overflow error, error number Overflow with the text "溢出" and the program title, is raised by identical private helpers in two separate value-handling source files. These copies should collapse into one shared definition, so that the message and error number cannot drift apart between the two files.

This file keeps a private raiseOverflow in its anonymous namespace, next to raiseNull and raiseInvalidCall. It throws AppError with ErrNo::Overflow, programTitle() and "溢出". The other numeric file has a byte-for-byte copy of it. I'll include platform/ValueErrors.h in both files. I'll delete both copies and give this file the one definition at namespace scope, ahead of the anonymous namespace, so the other file links against it. The header probably declares it [[noreturn]]. I need to check that, because callers likely depend on the function not returning, so there are no missing-return warnings after a throw. I'm only moving overflow for now. The other raise helpers stay local, since nothing else duplicates them yet.

Behaviour shouldn't change at all. Any existing test that hits overflow should still see the same error number and description. It's worth one assertion in each file's tests that the thrown AppError carries ErrNo::Overflow and "溢出". A duplicate-symbol or unresolved-link error would show up right away at build time.